Several dialogs and grid widgets each carry their own private helper that turns GBK game text into a Qt string, and some spell the conversion out inline. One shared conversion should serve every widget, so GBK display text is decoded one way everywhere and a fix only has to be made once.

In this table model, `data` answers `Qt::DisplayRole` by wrapping `GbkToUtf8(CellText(row, column))` in `QString::fromStdString`. The same expression is repeated elsewhere. The nation edit dialog, the nation bar, the list grid and the general edit dialog each declare an identical file-local `FromGbk` in an anonymous namespace. The check list box and team dialog inline the conversion instead. Keeping seven copies means any change to decoding, for example how bad GBK bytes are handled, must be made seven times. It also means each widget does its own thing.

I'm moving `FromGbk` into one small header under widgets/controls. Every caller includes that header and the local copies go away. Here that means only including it and calling `FromGbk` on the cell text. Behaviour should be byte-for-byte what it was, and alignment and other roles stay untouched. A test should confirm a known GBK cell shows the same UTF-8 text as before, including empty strings.